The live-frameworks and lesson-cell tests have grown checks that go beyond what each test is meant to cover. The replay-naming test, the parameter-block field-reading test, and the full-lesson-lines check in the lesson-cell test should go. What remains should be a smaller, focused suite: one that still covers the live class, the plugin player, status tags and empty lesson texts.

Right now the live-frameworks suite has a test that opens a replay through `InitZebPlayPlayer` and `EnterPlayClass`. It checks that the screen reads "replay room8" and "in class", taps "leaveBtn", and expects the host to record "1/1". A second test fills a `ZebLiveParameterBlock::Bytes` block with 256 'a' bytes and a 'b'. It then asserts how `textOf` reads `kProviderId`, `kCustomer` and `kPass` when a field has no zero byte. The lesson-cell test also fills in a name, a teacher and a time, and checks each label's text. It does this before checking the case where a lesson has only a status. I want to drop these three checks and leave the other tests as they are.

The rest of the live-frameworks file stays, including the live class test that ends by tapping `kLeaveTitle` and the plugin player test. In the lesson-cell file, the status-tag loop and the empty-teacher, empty-time case stay. The cell now has to be built just before that empty case, and the test name should say what it checks now. Whether the replay flow and the parameter-block reading are covered anywhere else still needs a look, so I don't silently lose coverage. The status-only lesson check should still pin down "讲师：" and an empty time label.